The crew view and the crew PDF can go wrong quietly when the crew document holds a number that is not finite. Today the page then gets no data at all: a fresh page starts with RIG_DATA as null, and a live update is dropped so the view keeps showing stale content. The page should always receive the document, with any such number written as null so it shows as an empty field. The page template should also always come from the program itself, never from a file beside it that could be missing or belong to another version.

Right now crewJson calls doc.encode() inside a try block and returns nullopt if it throws. That happens when a number is not finite. It also returns nullopt if the resulting bytes fail a stateless UTF-8 decode. crewPage then falls back to "null" for the whole document, and crewUpdateScript returns nothing, so pushUpdate never calls runJavaScript. One bad value, such as a NaN coordinate, blanks an entire fresh page or freezes a live one on old data. That is the opposite of helpful: every other field was fine.

The encoder side offers encodeLenient, which I'll use on the understanding that it writes a non-finite number as null and replaces invalid UTF-8 in names itself. I still need to confirm both in CrewDoc before relying on them. With that, crewJson can return a plain QString through QString::fromUtf8, and the optional drops out of crewJson, crewUpdateScript and pushUpdate. I prefer this to keeping the optional and patching NaNs on the Qt side, because the encoder already knows where the numbers are. Callers that unwrapped the optional need updating, including the view code, which probably compares crewJson output to decide about reloads. The header comments should say that a non-finite number comes through as null and the page shows an empty field. The page script needs checking that it tolerates null in any numeric field.

crewTemplate currently walks resourceCandidates for "crew.html": the installed file, then the source tree's copy. A stale or missing file beside the binary can therefore pair an old page with new data. I'll read only ":/crew.html" from the compiled resources, which drops the AppPaths include. This needs crew.html registered in the resource file; that still needs checking. crewTemplateFrom stays as it is for tests that pass their own paths, and missingCrewTemplate remains the fallback.

Tests should pin down the following. A document with a NaN or infinite value yields JSON where that field is null while the others survive. crewUpdateScript always produces a window.rigUpdate call. A name with invalid UTF-8 comes through with replacement characters rather than emptying the document. crewTemplate returns the real page, not missingCrewTemplate, in a build with no file beside the program.